Remote agents always take their connection from the program-call library's single internal pool. A client that keeps one pool per system cannot have those agents reuse its connections. That pool is where the client's sign-on and connection state for the system live. Agents should draw from the caller's pool for that endpoint when one is given, and from the library's pool otherwise.

Today MakeAgent in RemoteProgramCalls always calls pool_.Acquire and hands &pool_ to the PgmRemoteAgent it builds. Every agent therefore borrows from, and presumably returns to, the library's own pool, whatever system it targets. The client services now keep a ConnectionPool inside each system object, and remote agents by handle are meant to run over that system's program-call connection. The Endpoint struct now carries an optional ConnectionPool pointer, where null means the library's pool. So MakeAgent should choose endpoint.pool when it is set and fall back to &pool_ otherwise.

It must use that same pointer both for Acquire and for the agent, so the connection goes back to the pool it came from. Mixing the two is the real bug to avoid. The failure path stays as it is.

A test should pin down three things. An endpoint with a custom pool acquires from and releases to that pool, leaving pool_ untouched. The reused flag reflects that pool. A null pool still uses pool_.